The ActiveX runner's debugger still treats a break's call stack as plain data. It finds a control only by its engine, so it cannot tell which attached script a frame belongs to, nor whether the frame is running text evaluated at run time. It also has no way to wait for an expression evaluated at a break. Frames should carry their document so they map back to the right control. Debugger-side evaluation should be awaitable, and it should always finish, with an error if the break or engine goes away first.

Today TActiveXRunnerDebug::ControlOf takes an IQOBEngineDebug pointer and returns the control whose runner owns that engine. That worked while EnumStackFrames handed back a vector of TDebugFrame with an engine and a line but no document. The break now gives out an IEnumDebugStackFrames of real IDebugStackFrame objects. A frame's place lies in a document: the engine's own document, or text it evaluated at run time. So I have to resolve controls from an IDebugDocument instead. ControlOf should take the document and report through an out flag whether it was dynamic text. A static PlaceOf should turn an IDebugStackFrame into a TDebugPlace, which I only forward-declare in this header. Matching on the document rather than the engine distinguishes evaluated code from the engine's own script.

For evaluation I'm adding TAXExprCallBack, an IDebugExpressionCallBack that lives on its creator's stack. For that reason AddRef and Release just return 1. onComplete sets an auto-reset flag under a mutex and notifies a condition variable, and WaitFor blocks with no time-out. This relies on every expression completing, which the break side should back up. Finish now drops unrun tasks outside the lock, so whatever they hold can complete a waiter. Post runs directly on the stopped thread instead of deadlocking. Tests should pin down several cases. Waiting must return when the break ends mid-evaluation. Evaluating from the stopped thread itself must not hang. Dynamic-code frames must resolve to the owning control with ADynamic set. The callers of the old ControlOf still need a look.